Several test and benchmark sources have drifted away from the project's formatter style. Lines are wrapped by hand, adjacent string literals share a line, trailing comments are aligned by eye, and one include sits out of order. As a result, any run of the formatter rewrites these files, and real edits get buried in whitespace churn. I want these files to match exactly what the formatter produces, so that running it is a no-op and later diffs show only real changes. Behaviour must not change: every test must build and pass exactly as it does now.

Right now the transcript tests wrap their long expressions by hand. The `tool_use` helper puts the `fmt::format` call on the same line as its long raw-string format. The one-line `render` helper sits on a single line. Expressions like `R"({"type":"system","subtype":"init"})" "\n"` keep a raw literal and the following newline literal side by side. Several `EXPECT_EQ` calls run past the line width. The other files show the same drift. The benchmark has an unsorted include, with `figure.h` between two `base/` headers. The report-home fixture has hand-aligned comments on its `static constexpr` ids, and its `add_run` calls are wrapped oddly. The one-line tests contain `"a\xff" "b"` on one line. None of this is wrong code. It simply isn't what the formatter emits, so the files differ from its output.

Probably these files were written or edited without the formatter being run, or before its settings were fixed. I don't want to reformat them by hand to some approximation, and I don't want to fence them with formatter-off comments. Either choice leaves the same mismatch for the next person. The clean fix is to run the formatter over them and accept its output. Then the tree and the tool agree, and a format check, if one is wired up, stays quiet.

The key point to verify is that the rewrite is purely lexical. Splitting `R"(...)" "\n"` so that each literal sits on its own line keeps them as adjacent literals, and the compiler still concatenates them into the same string. This matters most for `"a\xff" "b"`. That split is deliberate: without it, the hex escape would swallow the `b`. After formatting, the pieces land on separate lines but stay separate tokens, so the bytes are unchanged. The same holds for the dense piece in the benchmark, which is split between `\\t ` and `tabs\\n`.

Some edge cases need a look. Raw strings cannot be broken, so the long `modelUsage` JSON line in the usage test stays over the width, and that is fine. The comment inside the `write_text` concatenation, about a non-result event carrying usage, must stay attached between its literals, and the formatter keeps it there. The formatter also re-aligns the fixture's trailing comments into two groups, because the longer `kEscalated` and `kOldest` lines keep their own alignment. That is cosmetic. Reordering the include is harmless only if `base/process.h` does not depend on something that `figure.h` brings in first. It probably doesn't, but the build will tell.

Beyond the files the formatter touches, nothing else should need editing. I won't change any helper's logic or any expected output string, and no test gains or loses a case. If the formatter also touches files I haven't listed, I'll treat them the same way, provided their changes are whitespace-only too.

As for tests, nothing new is needed, because nothing behavioural changes. What must hold is that every existing test still compiles and passes with the same expectations: the rendered transcripts, the usage sums, and the `one_line` cases with invalid bytes. A second formatter run over these files should produce no changes. That is the real check that this work is finished.